The panel start-up benchmark still uses single-statement `if` and `for` bodies without braces. This happens in the installation generator, the child environment setup, the process runner, and `main` (argument handling, the temporary folder check, the final summary print). The rest of the code, including the test that builds the same offscreen child environment, is moving to always-braced bodies. This file should follow the same rule so the style is uniform and a later edit cannot silently attach a second statement outside a conditional. The benchmark must behave exactly as it does today.

The benchmark builds a throwaway installation and measures panel start to first paint against `vespin-cfg check`. `generateInstallation` writes `kPlanCount` plan pictures and `kPictureCount` icon pictures, then lays out objects. Each object gets an `imagePath` when its nature is `ObjectNature::Image` and an `eedomusPeriphId` when it is `ObjectNature::Eedomus`. `childEnvironment` sets the offscreen platform and a private `XDG_RUNTIME_DIR`, and adds `VESPIN_EXIT_AFTER_FIRST_PAINT` only on request. `runToEnd` copies standard output into `output` only when that pointer is non-null. `main` strips a `--keep` pair out of `argv`, bails out with 1 if either temporary directory is invalid, and prints the ratio only when both `gPanelMs` and `gCheckMs` are positive. Every one of those conditionals and loops has a bare single-statement body.

Nothing here is broken. The problem is the form. Several of these bodies already span more than one physical line. The `imagePath` assignment wraps over three lines and the `printf` wraps over two. Without braces, it takes careful reading to see where the guarded statement ends. Adding a line under one of them during a later edit would put it outside the condition without any warning. The matching `if (exitAfterFirstPaint)` in the test fixture is getting braces in the same pass, so leaving the benchmark as it is would keep two spellings of the same environment setup.

I am adding braces mechanically around each existing body and not restructuring anything. I could fold the two picture loops into one, or turn the nature checks into a switch, but either would change the shape of the code in a pass meant only to normalise style, and it would make the result harder to check as behaviour-neutral. Early returns such as the `-1.0` path in `runToEnd` already have braces and stay as they are. Statements that are already braced, like the `--keep` block's outer `if`, stay as they are too.

The spots that need care are the ones where the brace placement could change meaning. The inner `for (int j = i; j + 2 < argc; ++j)` must wrap only the `argv[j] = argv[j + 2]` shift. `argc -= 2` and `break` stay after it, inside the outer `if`. Otherwise the argument count would drop on every iteration. The two `if` checks on object nature must stay independent siblings, each wrapping only its own assignment, and both must stay ahead of `plan.addObject(std::move(object))`. The summary `printf` must sit entirely inside the positive-timings guard, so the program still returns 0 without printing when either measurement failed.

Other files get the same treatment. The fixture that builds the child environment for the tests is one of them, and there are probably others elsewhere in the tree that need a look. If the project's formatter or a lint rule is meant to enforce braces, it probably needs enabling, or this style will drift back. I am not assuming such a rule exists.

No new test is needed for a pure brace change. What has to hold is that the benchmark still builds and produces the same files, environment and output. In particular, `--keep <folder>` must still be consumed before `benchmark::Initialize` sees the arguments, and the "panel start to first paint" line must still appear only when both timings are positive. The existing tests that start the panel offscreen with the exit-after-first-paint variable should keep passing unchanged.